Two tidy-up window tests each repeat the same half-dozen lines that fake a modal message popping up over a window and then going away, so the window becomes active again. The duplication hides what the tests mean and makes it easy for the copies to drift apart. I want this step written once, with a name that says what it simulates, and used by both tests.

Today, in the test about another run being under way and in the test about nothing being renamed, I build a QDialog parented to history() or results(), make it modal, show it, make it the active window, hide it, and then make the parent active again. The two copies match line for line, and the comment-free block only makes sense if you already know it fakes "a message of the program took focus, then returned it". I'll move the sequence into a free function in the anonymous namespace that takes the window. It can't be a fixture method without reason, since it doesn't need the fixture. Each call site becomes one readable line.

I also want the helper to make the window active before the dialog appears. That way the switch from window to message and back always starts from a known state, instead of depending on whichever window the earlier steps left active. One subtle change is that the QDialog now lives only inside the helper and is destroyed when it returns, where before it lasted until the end of the test. It is already hidden by then, so probably nothing depends on it. The existing assertions should pin the behavior: the message count stays at 2 with the same run count in the history test, and offerFor(3) is still non-null after coming back to results().